In the GPS monitor, pausing the listing and resuming it with Go, or sending a command with Send, purges the port's receive side. The receiver keeps streaming meanwhile, so the purge can land in the middle of a sentence. The part of that sentence the monitor has already read should be thrown away with the purged bytes. It must not be joined to whatever arrives next and listed as a garbled sentence, or shown as the current sentence. After either key, the first line listed should be the first complete sentence received after the purge.

When the operator presses P then G, or S, the monitor purges the receive side of hGpsPort. That drops bytes still queued on the port. It probably does not touch the partial sentence the monitor reader has already taken into its own buffer. If the reader holds "$GPG" when the purge comes, the next bytes are the tail of some other sentence. The reader keeps appending and lists a spliced line ending in "*5C" before the real "$GPGSA,A,3*30". It may also leave that line in szGpsSentence. Whether a checksum check would reject such a line is beside the point, because the spliced bytes should never be assembled at all. The fix is to treat a purge as the end of any sentence in progress, in the monitor for both Go and Send. The serial layer has a matching gap: a purge that arrives while a read has bytes off the line but not yet in the port buffer. That has to drop those bytes too, otherwise the monitor could still see pre-purge bytes.

A test needs care to be meaningful. If all of "$GPG" is still queued when the key is pressed, the port purge alone removes it and the test passes even with the bug. So I feed bytes one at a time at serial pace. After each byte I wait, through ClearCommError, until cbInQue is 0, which means the reader has actually taken it. Then the fragment is certainly in the monitor's own buffer when the keys go in.

I parameterize over the two paths, {'P','G'} and {'S'}, with readable case names. For Send, I answer the GETGPSMESSAGE dialog with IDOK up front. After the keys I assert bGpsMonitorPaused is 0, so the Go case has really resumed.

Then I feed the tail of another sentence followed by a full "$GPGSA,A,3*30". Lines are listed in order, so I wait until the last listed line is the GPGSA one. At that point anything spliced would already be there. I then require exactly one line, and print the first line on failure so a splice is easy to diagnose. I also check that szGpsSentence is the GPGSA sentence.